Every corpse's blood splatter is drawn as its own textured quad on top of the floor, every frame, and the count of splatters keeps growing over a round. That means many blended full-fill layers over the ground, and the frame cost rises the longer the game runs. I want splatter that has settled to be part of the floor picture itself, so the floor costs the same however many corpses lie on it. I also want each draw pass labelled so the cost of each one can be measured separately.

Today the arena's drawFloor binds nothing special: it scales to field::kSize and calls floorList_, the quad list built with assets::kFloor's texture. VictimCrowd::drawGround then draws every corpse decal over it. My plan is to bake settled splatter into a floor texture with a new floorDecals object. The arena loads it with the floor's texture, floorList_ and floorOpaque_. GameScreen calls floorDecals.follow(victimCrowd) before arena.draw(), so the baked texture is current when the floor is drawn. For that the floor needs a second list, floorQuad_, made with no texture of its own. Then drawFloor can bind whatever texture floorDecals.texture() returns and draw it. When that returns 0 (nothing baked yet, or baking not possible), it falls back to floorList_ exactly as before. This way there is no second full-floor pass.

Baking only covers what lies inside the floor. VictimCrowd therefore skips the first bakedCount corpses and draws only their overhangs, plus the newer corpses. Dropping old corpses past kMaxCorpses shifts the indices, so the crowd has to count corpsesDropped_ to keep the baked count aligned. I'm also switching callList to drawQuad here and in drawWall, and adding markPass labels for "floor" and "skyline" so the benchmark can time each pass. A test should check two things: the floor with baked splatter matches the old layered drawing, and the fallback path draws the plain floor.